Opening a pattern, and starting the program, redraws the board in a way that also re-tightens the live-cell bounding box. That means an extra pass over the whole board, which is slow on the largest boards. The box is already tight in these cases, so opening and startup should skip that wasted work.

Right now ApplyRefresh calls FView->Redraw(rdAll) whenever rfBoard is set. As far as I can tell, rdAll also recomputes the live box, which means walking the entire board. When rfPatternOpened is set, the pattern was just written into a cleared board, so the box is already tight and that walk is pure waste. In that case I'll use rdDrawCells, and keep rdAll for every other board refresh, where the box may be stale. OpenAtStart passes kShowEverything, and at startup the board is either empty or was just opened and painted. There I'll clear rfBoard from the mask and call Redraw(rdDrawCells) directly afterwards.

I don't know whether kShowEverything includes rfPatternOpened, so I handle startup explicitly rather than rely on it. I'm keeping the fit logic, FitIfOutside and the caption update unchanged. I'm not dropping the tightening everywhere, because edits and generations can leave the box loose. Tests should check that after opening a pattern, the drawn cells and the box match the pattern's extent. They should also check that a non-open board refresh still tightens a box that has gone loose.